Running an import from the wizard currently does nothing. The import entry point is an empty stub, so no matter which NRD version, e-report or doctor the user chooses, no data reaches the practice database and no counts come back. The import should actually run for every supported NRD version, from 2005 through 2022. It should import the selected doctor from the loaded e-report into the open database, log through the application logger, and report what it imported, so the wizard does real work and can be tested end to end.

Right now DoImport takes only the settings and the user, and its body is a comment saying the per-version drivers don't exist yet. So the wizard can be walked through but nothing gets written. There is a per-version doctor driver (ImportDoctor<V> in doctor_driver.h) and version descriptors in nrd_versions.h. What's missing is the glue that picks the version from settings.nrdIndex and hands the driver the database, the bound report and the chosen doctor. DoImport also needs access to the Tdm and the XmlReport, so its signature grows to take both and returns ImportCounts. TfrmMain::runImport has to pass dm_.database and dm_.xml.

I'll put the versions in a tuple and expand a fold over an index sequence. Each element is compared against V::index, and only the one that matches runs. That beats a hand-written switch: adding a version is one tuple entry, and each instantiation gets a compile-time V with its own bound<V::index>() type. That accessor is private in XmlReport today, so it has to move into the public section, with a note that the run holds references into the binding. Versions with a single doctor use report.doctor directly and force XMLDoctorIndex to 0. The others use get_item(settings.xmlDoctorIndex). NRD index 0 ("2003") matches no element, so it returns default counts and logs nothing. That stays deliberate, since it has no model. RunState::log also needs defining here, and it must tolerate a null AppLogger.

Tests should build a report for each year through the EngineTest fixture. They should check that DoImport writes rows and returns matching counts, that the doctor index is ignored for single-doctor versions, and that index 0 changes nothing and writes nothing to the log.